Several content frame tests repeat the same setup: build a headless match of two chosen characters on the first stage, make it the running battle, begin it, and step past the intro. Each test should do this in one call. The call should fail the test cleanly when a side does not load, so the copies stop drifting apart.

Today each frame test copies the same block. It builds a BattleInfo from HeadlessMatch::Description(1) and sets both characterId entries. It loads the battle into `match`, calls SetRunningBattle and Begin, then steps up to 1000 times while the state is still kIntro. The stage-00 sky and shadow test and the Player03 and Player04 tests all carry this copy. Some of them check only one player for null before Begin runs.

I want to move this into ContentFrameTest as a helper that takes the left and right character ids and returns a bool. It checks both players after loading. If either is null, it returns false before setting the running battle, so nothing begins. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, which stops the test at the right place. The existing per-test checks after the call can stay. Any test that still needs the loop bound or stage changed would need its own setup, but none of these do.